After an IntgCentral call, a worker thread still holds far more memory than it needs. Its database connection keeps the pages of the work tables the run built, even after those tables are dropped. Shrinking SQLite's page cache does not hand those pages back. Over many runs, each worker keeps a large footprint that later calls never use, and the server's resident memory stays high. After each IntgCentral run, the memory that run used should go back to the operating system. A fresh connection on the worker's next call is an acceptable cost.

Today, after an IntgCentral call, ApiHandler::call runs releaseMemory. On SQLite that helper issues PRAGMA shrink_memory, and in every case it then calls malloc_trim(0). The connection itself is kept for later calls. The comment on the helper assumes the page cache is the only thing SQLite holds onto. It is not. The work tables' pages stay in memory with the connection, and they stay there after the tables are dropped. Shrink_memory cannot reach them, so the worker keeps the memory.

The only thing that frees everything the connection holds is closing it. So instead of shrinking, I drop the connection through m_connection.discard() and still call malloc_trim(0) afterwards, so the freed heap in this thread's arena goes back to the system. The next call on that worker opens a new connection, which I expect costs a few milliseconds; that is fine for a call as heavy as IntgCentral. Since the PRAGMA goes away, releaseMemory and the SqlRunner include go too. The discard helper on the connection holder probably still needs to be written. It must close the QSqlDatabase and remove it, and database() must reopen it lazily on the next call.

Closing the connection is only valid if nothing still refers to it. The IntgCentralService and its ServiceAnswer must therefore be destroyed before the discard, not merely emptied the way `answer = {}` does now. I move them into their own block. The reply body is filled with result and total inside that block, so the JSON is built before the service goes away. Other methods keep their connection as before. A test should check that a second IntgCentral call on the same worker succeeds on a fresh connection and returns the same result and total. It should also check that a non-IntgCentral call does not reopen the connection.